The renderer accepts an empty name for --output, --trace, --replay and --scratch-dir. It also accepts --output and --trace when both name the same file. That covers the same path written two ways, a hard link, a symlink, or a file that does not exist yet. In that case one output silently replaces the other after the render has done its work, and a file already there is overwritten. The renderer should refuse these command lines with a usage error (exit status 2) before any drawing, and leave existing files untouched.

Today ParseRenderOptions hands option errors from CLI11 to Usage and checks that --progress and --quiet are not both given. Nothing in it looks at whether a path option's value is empty, or whether the output and trace paths resolve to one file. An empty string probably fails only when the file is opened, after the render, and a shared target ends as whichever writer runs last. I add two checks right after parsing. First, any of the four path options given with an empty value gets a usage message: "needs a file name", or "needs a directory" for --scratch-dir. Second, output and trace are refused when they are the same file.

Comparing the strings is not enough. A SameFile helper covers two cases. If both paths exist, it compares device and inode, and only a regular file counts. Two names for /dev/null or a pipe are legitimate and stay the user's business. If either path does not exist, it compares weakly_canonical forms, which catches "./kept.png" and a symlinked parent. A filesystem error makes it answer "not the same" rather than refuse. I run this before drawing so nothing is written.

The tests extend the exit-status table with the four empty-value cases and their messages. They also add a case with a real file, a hard link to it and a symlink to it. For each name, plain, hard, soft and "./"-prefixed, the run must exit 2 and say "name the same file". Giving the same nonexistent name twice must also exit 2. The original file's content must still read "kept" afterwards.